The tests that run the built settings program, TVRcfg, always start it on the offscreen platform. That only proves the process stays alive. It never proves that a window really appears on a display. When the tests run under an X server, we want one more check. It starts TVRcfg with its access word on the real display and confirms that its window shows up on the screen. It also saves a screenshot to the test output folder so a person can look at it. Without a display the check should skip itself, not fail.

Right now `InstalledProgram::start` hard-codes `QT_QPA_PLATFORM` to offscreen. It also sets `XDG_RUNTIME_DIR` to the fixture's runtime folder and the working directory to the install folder. So every test that starts TVRcfg runs it headless. The existing access-word test only waits 1500 ms, checks that the process is still `Running`, and stops it. That says nothing about whether a window is mapped. To see the window, the child has to run on the same platform as the test process, which here is xcb.

I'll give `start` a second parameter for the platform that defaults to offscreen. Existing callers stay as they are, and only the new test passes `xcb`. This is better than reading the platform from the environment inside `start`. That would quietly move every older test onto the real display whenever one exists, and they would start flashing windows. The new test skips unless `QGuiApplication::platformName()` is xcb, and it skips again if `cfg.install` fails because TVRcfg is not built. Both cases mirror how the other tests bail out.

To detect the window, I take a grab of the whole primary screen with `grabWindow(0)` before starting the program. Then I poll every 200 ms for up to 20000 ms until a fresh grab differs from it. I use `QTest::qWait` so the test's own event loop keeps running. The first difference may be an unpainted frame, so I wait another 500 ms and grab once more before comparing and saving. One edge case: if some other change on screen happens during the wait, the comparison passes without TVRcfg's window. The saved PNG lets a person check what was actually captured. If nothing changes within the limit, the loop ends and `EXPECT_NE` reports "no window appeared".

The test should pin down four things. The screen image changes after the start. The screenshot saves as `e2e_TVRcfg.png` under `tvr::test::outputFolder()`. The process is still `Running` afterward, so it hasn't crashed after showing. And `stop` cleans it up. This needs the QGuiApplication, QImage, QPixmap, QScreen and QTest includes. The test executable probably already runs with a QGuiApplication-derived app and links QtTest, since other test code uses `QTest::keyClick`, but the build setup for this target still needs a look.